The search-condition helpers that write, split and read a condition, and read a saved-search line, all require an Index to be passed in. None of them uses any index state. They only need plain token counting and token splitting. Because of this, every caller has to have an Index on hand, including the tests. The tests build an empty one just to satisfy the signature. I want these functions to take only the text and form data they actually work on, so they can be called and tested on their own. What they produce must not change.

Today WriteConditionParts, SplitConditionParts, ReadCondition and ReadSavedSearchLine each take an Index& as their first argument. The only use of it is in DatePart, which calls index.CountTokens on a date to check it has exactly three "/" fields, and in the splitters, which call index.GetToken with the part-end or saved-field-end character. Index::CountTokens and Index::GetToken only forward to PureEngine. The tests construct a bare Index in each case purely to pass it along. The dependency is incidental and it pulls engine/Index.h into the search-condition code.

I'll use the free functions record::CountTokens and record::GetToken, which take plain text. The condition code already includes engine/RecordFormat.h, so it needs no new header. I'm dropping the Index parameter rather than adding overloads, because overloads would leave two ways to call the same thing. I'll keep Index::CountTokens and Index::GetToken as thin wrappers for other callers, pointing them at record:: too. That keeps both paths on the same tokenizer, and anything depending on the exact "three fields" count or on out-of-range tokens coming back empty stays consistent. Index's own source then includes RecordFormat.h. I still need to confirm that the record versions behave like the PureEngine ones for a missing or past-the-end token. ReadCondition relies on that when a condition has fewer than nine parts, and ReadSavedSearchLine relies on it when a line has no U+0007.

The header loses its forward declaration of Index and the four signatures change. The callers that need updating are SimpleSearch, SearchDialog::RunSearch and ApplyCondition, HtmlViewDetailedSearch::LoadSavedSearches, and P_ViewOneCleckSearch::SetList. They still hold an Index for ReadKeywordList, ApplySearchCondition and ReadSearchList, so they keep it for those. A diary viewer test helper that built a throwaway Index just to call GetToken can call record::GetToken directly.

The existing condition-text tests already cover the behaviour I must preserve. They check that each control lands in its part, that reading sets what the condition holds, including parts beyond the ninth being ignored and a condition without U+0008 being all part 0, that a written condition reads back the same, and the saved-search line cases. Those tests should simply drop their Index objects and still pass unchanged. That pins down that the new tokenizer gives identical results.